The UTF-8 check that string validators run on untrusted values has its own hand-written rules for well-formed sequences in the validator code, in namespace ovc. The text primitives in namespace ov already decode UTF-8, with their own idea of what a valid sequence is. Two independent definitions can drift, and then a value could pass validation yet decode differently, or the reverse. There should be one UTF-8 validity check, owned by the text primitives and matching how they decode. The validators should use that check.

Right now `ovc::valid_utf8` skips ASCII eight bytes at a time with a memcpy and a 0x80 mask. Then it classifies each lead byte itself: C2–DF takes one continuation byte, E0–EF two, F0–F4 three. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). `plain_rows_of` calls it for every non-null value unless the source is trusted. Meanwhile `ov::decode_utf8` in the text primitives is what everything else uses to read characters. Keeping a second byte table in the validator is duplication waiting to disagree.

I'll move the function into the text primitives as `ov::valid_utf8`, declared next to `decode_utf8` and `append_utf8`. I'll build it on `decode_utf8` rather than copy the table across. The ASCII fast path stays, but it uses the shared `swar::load` and `swar::kHigh` helpers from primitives/swar.h instead of its own memcpy and constant. For a non-ASCII byte, I call `decode_utf8` and treat a returned length of 1 as malformed. That works because every well-formed sequence past ASCII spans at least two bytes, and `decode_utf8` probably consumes a single byte when it replaces a bad one with U+FFFD. I need to confirm it really reports length 1 for every malformed case, including truncated sequences at the end of the string.

Other edits follow. The `ovc` header drops its `valid_utf8` declaration. This file includes primitives/text.h, and the call in `plain_rows_of` becomes `ov::valid_utf8`. Other callers of the old `ovc::valid_utf8` still need a look. Tests should cover the edge cases the old code handled explicitly: E0 80 (overlong), ED A0 (surrogate), F0 80 (overlong), F4 90 (above U+10FFFF), lone C0/C1 and F5+ bytes, stray continuation bytes, and truncated sequences at the end. They should also cover pure-ASCII strings longer than eight bytes with a bad byte after the fast path.